Building an invoice, and likewise the TDS Word export, still copies the report grid to the system clipboard before pasting. That silently replaces whatever the user had copied, even though the paste already receives its own data and does not read the clipboard. The user's clipboard should be left alone, with the grid selection still cleared before the paste.

After an invoice goes out, the number field should also propose the next invoice number, keeping the number's format. Users then don't have to retype it for every invoice.

Today `InvoiceBuilder::pasteReport` first calls `input.copyReport` and then `input.clearReportSelection`, and only after that pastes `reportPasteData(input.report)` into the MatchReport form field. The paste takes its data directly, so the copy step does nothing for the document. Its only visible effect is to overwrite the user's clipboard. TdsWordExport does the same through a `copySelection` hook. I am dropping the copy hook from `InvoiceInput` and from the export's content, and keeping the clear step. In this test the `Run::build` helper stops installing the copy lambda. The paste test should then expect exactly one hook, "clear after N calls", where N is the log position just before the paste sequence. That shows the selection is still cleared first. The TDS export tests lose their "copy after" entries, so each case that got as far as the copy records one fewer hook call. The include also changes from office/ to common/ for RecordingWordProcessor.h, which probably follows a move of the recording fake that I still need to check across the other tests.

For the next number, I want a free function next to `invoiceCommentLines` that finds the last run of digits and adds one with carry. A run made entirely of nines gains a leading '1'. Counting the width this way keeps zero padding, so "2026-017" becomes "2026-018". Parsing the digits as an integer would lose that padding. Only the last run changes, so "2026/9" becomes "2026/10", while a trailing suffix stays in place, so "17/A" becomes "18/A". A text with no digits comes back unchanged. Digits are tested as ASCII '0'–'9' only.

Data-driven tests should pin down each of these cases: width kept, all nines growing, digits before a suffix, only the last run, and no digits. The window test should check that the number field advances after a successful invoice and stays put when the invoice is cancelled.